The capture sources do not match the project's formatting style. One error-message line in start_music_track runs past the column limit, and take_samples is squeezed onto a single line. Other files have trailing comments aligned inconsistently. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In start_music_track, the assignment that builds the "cannot read … run glow-capture where data/ is (the repository root)" message sits on one line that is longer than the configured column limit. take_samples has its body, a single call to sound_mix, on the same line as its signature. In another file, the trailing comments on the samples and audio_frames members of MediaFile are padded out to align with neighbours, which the formatter does not do. These look like leftovers from editing by hand rather than from the formatter.

I am reflowing only, not changing behaviour. The message text stays exactly the same, and I break after the assignment operator so the string concatenation stays whole and easy to search for. take_samples gets its body on its own line, probably because the style does not allow short functions on one line. The comment padding shrinks so the two comments line up only with each other. Nothing logical changes, so the test is simply that the formatter reports no changes on these files and that the build and existing captures behave as before.